The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and some include blocks are out of order. The code should be brought back to the house style so that formatter checks pass and later reviews are not cluttered by layout noise.

In this test, the loop that collects every list's members except the first (listed.insert from list.begin() + 1 to list.end()) sits on one line with its for header. That line is longer than the column limit the rest of the code keeps to. The fix is purely presentational. I put the insert call on its own indented line under the for, with no braces. That matches the nested loops over ws.Doc.Groups just below, so the block reads consistently. Behaviour stays the same, and so do the assertions on ShapeCount and Selection.

This is part of a wider reformat, so other files need the same treatment. Long calls like the std::swap in joinImported get wrapped. Short ones, such as the startPlacement declaration and the QTest::qWait loop, get joined back onto one line. Includes get merged and sorted. No new test is needed. The existing test should still pass unchanged, and a formatter check run over the tree should report nothing.